Any argument the app doesn't recognise makes it refuse to start. It prints the usage text and exits with status 2. Desktop launchers pass arguments of their own, such as %U, and people mistype, so the app fails to open. Unknown arguments should instead be noted in the log, and the app should launch normally.

Right now read_command_line stops at the first argument that is not one of its options and is not a launch option like --autostart or --automation. It returns an Invalid CommandLine with a problem string, either "unknown option" or "unexpected argument". main then prints that string and the usage, and exits with 2. So a launcher's %U, or a mistyped option like --frobnicate, keeps the app from running at all. Instead I'll collect each such argument in a new unknown list on CommandLine and keep scanning. That way a later --help still wins, for example "stray --help". I'll also drop "-h" as a help alias, so it falls into the same ordinary-launch path. With nothing producing Invalid any more, the invalid helper goes away, along with its case in main. The enum value and the problem field probably go too.

main should log each unknown argument once the log has started, and before any diagnostics or run. That puts the note in the log file. Tests should check that --help after a stray argument still prints the usage. They should also check that arguments like --autostart=1, --AUTOSTART, -h, %U and invalid UTF-8 bytes do not print the usage. The log should record both the note and "starting", and the exit should be non-zero only because there is no display.